A design window holding many objects gets slower the more objects it holds. Counting the objects, checking whether a name is already taken and finding the current selection all cost more as objects are added. On top of that, every design object carries its own popup menu of commands. I want those lookups to cost the same whatever the object count. I want one popup menu for the whole window, made only when first needed, that shows the state of the object it is opened for and acts on that object. If that object is deleted, the menu's commands should do nothing.

Right now TPageWidget::Objects() walks children() and qobject_casts each child. TChildFrame::ObjectCount() just returns the size of that list, so every count rebuilds the whole vector. Name and selection queries probably scan the same way. Each CDesignObject also builds its own QMenu with eleven actions wired to it, which is memory and setup paid per object, even though at most one menu is ever open.

I'll have the page keep an index of its objects as they come and go, fed from childEvent. There are two traps. On the add event the child is still mid-construction, so qobject_cast to CDesignObject fails; the CDesignObject constructor has to call ObjectAdded itself. ObjectAdded ignores duplicates and objects parented elsewhere. On the remove event the object may already be half torn down, so ObjectRemoved takes a plain QObject* and the map is keyed by const void*, with no cast. Names can change after adding, so the map records which name was counted for each object. A QHash counts objects per name, and ObjectRenamed moves the count. Whatever sets objectName must call ObjectRenamed, and whatever sets Selected must call ObjectSelected.

For the selection, I'd rather not hook every deselect. Instead I'll keep an ordered list plus a set, and prune on read: drop entries gone from the set, entries no longer Selected, and duplicates. Duplicates can appear when a new object takes a freed object's address. Objects() itself keeps walking children, because z-order matters there, and it now reserves space up front.

The menu moves to the frame behind ObjectPopupMenu(make). It is created lazily, refilled for each target, and holds the target in a QPointer. Each action is connected with the target as its context object, so deleting the target kills the commands. The destructor's delete loop moves into DeleteObjects. Tests should pin down these points: no menu exists until one is asked for; a and b get the same menu, retargeted to whichever object asked last; MaxSize and SendToBack act only on the target; the lock state reflects each object's own state; and deleting the target leaves Target() null, so a triggered item leaves the count at two.